Text2, the communication password box, filters typed keys down to digits, letters and ".". A paste or a drop still brings in any characters, such as dashes, tabs or "!", and they end up in CommPassword. Pasted or dropped text should be cut down to what typing would have allowed.

The header promises that only password characters can be typed, and acceptsCharacter decides that for each key. Now the constructor's textEdited handler only calls publish(), which trims the blanks at both ends. A paste from the keys, the context menu or the middle button skips the key filter, as does a drop. Whatever it carries becomes CommPassword, apart from those end blanks. I could add a QValidator, but that would be a second rule that can drift from acceptsCharacter. Instead I add a static typeablePart(text) that keeps only the characters acceptsCharacter allows. The textEdited handler runs it on the edited text. If anything was dropped, it calls setText with the kept text and puts the cursor at the filtered length of the text left of the old cursor, so typing goes on from after the pasted part.

Ordinary typing leaves the text unchanged, so no setText runs and nothing changes for keys. The test should put text with a blank, "-", a tab, "!" and a newline on the clipboard. It types around a Ctrl+V paste and checks that the text and CommPassword both read "ab12.xYz", which also shows the cursor ends up right.